A form's outer size, frame and title bar included, is meant to be what SetOuterSize asks for, and a centred form is meant to sit in the middle of the screen. On desktops that put their frame around a window only after it has been shown, as an X11 window manager does, the form keeps the whole size as its inner size. The window then ends up larger than asked and off centre. Once the desktop reports the frame, the form should shrink so that form plus frame match the outer size, and it should re-centre if it is centred. A size the user has chosen should stay.

Today SetOuterSize works out the frame as frameGeometry().size() minus geometry().size() and resizes the inner window to the rest. showEvent calls SetOuterSize once on first show and then centres frameGeometry() on the screen's available area. It does all of this once, guarded by placed_. If the window manager has not framed the window yet, the frame difference is zero at that moment, so the full outer size goes to the client. Nothing runs again later. When the frame arrives, the QMainWindow's own events may show no change, because the native client part can keep its place and size. So hooking moveEvent or resizeEvent on the form is not enough.

I will read the frame from windowHandle()->frameMargins(), which is empty before the frame is known. I'll split the sizing into FitOuterSize, which also records the frame and resulting size it fitted to, and the centring into CentreOnScreen. CentreOnScreen builds the outer rectangle from size() grown by the margins rather than relying on frameGeometry(). Then I install an event filter on the QWindow itself and react to its Move, Resize and Expose events with FollowFrame. FollowFrame does nothing before placement or without an outer size, or when the frame equals the last fitted one. If size() differs from fittedSize_, the user (or someone) has resized the form. In that case I only take note of the new frame and keep the size. Otherwise I refit, and re-centre for poScreenCenter.

There are two edge cases. A change of window flags re-creates the native window, so the filter must be installed in showEvent on every show, not only the first. And eventFilter must check that watched is the current windowHandle(). SetOuterSize now just calls FitOuterSize and Realize. The header needs the new declarations, the two new members, and a comment on SetOuterSize describing the late-frame behaviour.

A test should cover both a frame known at show and a frame that appears later. The second can be simulated by showing frameless, destroying the native window, clearing FramelessWindowHint and showing again. In both cases it should wait for non-null margins and then check several things: frameGeometry() is 902 by 592, the inner size equals that shrunk by the margins, the frame is centred within one pixel, and the layout fills the client. Finally, an explicit resize to 700 by 500 must stick.